The fuzzing harness's song runs, both Play and the export, render and measure commands, return nothing, so a fuzzer cannot tell whether a run failed or why. Nor can it check that a run which could not write its output said so, or that it left no partial file behind. Both checks are wanted once system calls are made to fail on purpose. Each run should hand back the failure text the player would show: the configuration's, the song's, the settings file's or the command's, and empty on success. The synthesis tables are also built in initialization, which libFuzzer does not count as coverage. They should be built during the first counted run instead.

Right now `readPlayerConfig` turns the configuration outcome into a bool. It returns false when `loadPlayerConfig` reports anything or `checkPlaybackSettings` objects, and the text of either failure is thrown away. `playSongFiles` and `runSongCommand` are void. Play checks `errorTextIsEmpty()` and whether `loadSongSettings` came back empty, then drops both. The command branch calls `exportSong`, `renderSong` and `measureSong` and ignores what they produce. `prepareSynthesis` is public and each fuzzer's `LLVMFuzzerInitialize` calls it once, so the table building in `psg_build_tables` and `adpcm_build_tables` runs before libFuzzer starts counting coverage.

The fix is to carry the strings through instead of collapsing them. `readPlayerConfig` returns the failure from `loadPlayerConfig` if there is one, and otherwise whatever `checkPlaybackSettings` says. Play records `errorText()` after `loadAndShowSong`, and if that is empty it takes the result of `loadSongSettings`. Rendering happens only when both are empty. The release request still runs whenever the configuration loads, `releaseScratchBlocks` runs on every path, and the failure is returned at the end. `runSongCommand` assigns each command's result to the same variable. This assumes `exportSong`, `renderSong` and `measureSong` return strings; I need to confirm their signatures, or make them return strings, before this compiles. I prefer one string over an enum or struct because the fuzzer's checks compare against the player's own text: an export that fails has to name its output.

For the tables, I move `prepareSynthesis` into the anonymous namespace and guard it with a static flag. Both entry points call it first. I considered keeping the public function and having the fuzzers call it lazily, but putting it inside the runs means no caller can forget it. The header drops the declaration and its comment now explains the returned failure instead. Each fuzzer also has to skip libFuzzer's first empty call. Otherwise the tables would be built during that uncounted call and the coverage would be lost anyway. The plain Play fuzzer can keep ignoring the returned string. The structured one stores it in a `FinishedRun` and aborts when `misbehaviourOf` finds a problem.

There are edge cases. A configuration failure must take priority over any song error, and it does, because nothing after it runs. The static flag also means a test binary builds the tables on the first test only. That is fine as long as nothing tears them down between tests. When `errorText()` is non-empty the settings file is never loaded, so the error reported is the song's and not a mixture of both.

Tests should pin down a few things. A clean export returns an empty string and writes the WAV. A write that fails under the fault injector returns text naming the output, with "standard output" used for stdout, plus the error, and leaves no partial file. A bad configuration returns the configuration's text rather than an empty string.